A file with more than one hard link has to be rewritten in place so that every name keeps seeing the same content. Nothing checks today what a program reading the file sees while several exports rewrite it at once. If one writer shortens the file while another is still writing further in, a reader can be handed a stretch of zero bytes that no writer ever produced. We want a test showing that readers, through either name, never see a NUL byte while many writers race. Two small type warnings in the same test file should also go away.

The hard-linked-file tests already check that concurrent writers leave one complete output at the end, and that both names agree afterwards. They only look at the end state. An in-place write is exactly where a reader can catch the file in between. If another writer has truncated the file and this writer keeps writing at its own offset, the kernel fills the gap with zeros. A reader then gets content that is neither the old file nor any writer's new one. The final-state test cannot see that, so I need one that reads while the writing is still going on.

I set up the file with some old content and link it as "copy.xls". I fork 50 writers, and each calls WriteFile with its own text. The line count is 20 + 97 * (writer % 7), so the size keeps growing and shrinking from one writer to the next. That makes truncate-then-write races likely rather than rare. To get the writers running together, each child blocks on reading a pipe. The parent closes both ends to release them all at once, because the children see end of file. A child reports any exception through _exit(1), and the parent checks every child for a clean zero exit.

The readers are threads, and they start only after every fork is done. Forking while other threads exist leaves the child with only a copy of whatever locks those threads held. Starting the threads afterwards avoids that without making the readers separate processes. Four reader threads loop on ReadAll through the original name or the link until the parent has reaped every writer. They count their reads and the reads that contain a '\0'. I use atomics for the stop flag and both counters.

The test requires at least one read, so that a run where the readers never got scheduled cannot pass by default. It also requires zero reads with a NUL, and the failure message gives how many reads there were. I print the totals as well, so a run shows how much overlap it actually achieved. The old content and every writer's output are plain text, so any NUL can only come from a hole. Whether the writing code already prevents this, or needs to serialise or otherwise guard its in-place path, is something the test will tell me. The implementation still needs a look.

Two small fixes ride along in the same file. In the new-file-rights test, the error string returned from the child lambda is const, which prevents it from being moved out on return. I drop the const. In the full-disk test, SmallDisk's size is 256 * 1024 computed in int and then widened. Writing it as std::size_t{256} * 1024 does the arithmetic in the parameter's type and silences the warning. Neither changes what those tests check.

The new test needs <atomic> and <thread>. Since it is timing-dependent, a pass on one run is evidence, not proof. With fifty writers of varied lengths, though, a regression that lets holes through should show up often.